All the command code sits in one flat tovi::commands namespace. So the update, account and feedback pieces share a single scope, and their headers export helpers that only one source file uses. Give each command area its own namespace, and keep the update release header down to what callers and tests really need. This stops names from clashing between areas and makes each area's surface clear.

The release header now declares fetchLatest, splitVer, semverLess, releaseIsNewer, updateNotice and checkForUpdate, all inside tovi::commands, and it names AccountClient unqualified. semverLess is only used by releaseIsNewer, which is in the same source file. So I'll move it into that file's anonymous namespace and drop it from the header. bestAsset in the install file and kSubmittedMarker in the feedback code get the same treatment. splitVer and updateNotice stay public because the tests exercise them directly: releaseIsNewer strips a "v" before splitVer sees the text, and checkForUpdate only passes updateNotice to a detached thread. I'll add a comment on each declaration saying that, so nobody later trims them as unused.

The header and the files that implement or use it move into tovi::commands::update, feedback goes into tovi::commands::feedback, and every use of AccountClient or accountClient becomes account::. The permission-error header loses its permissionHint declaration and the errors include that only it needed. I still need to check who calls permissionHint. Download, latestRelease and the release tests get the same namespace change. Other callers, such as command registration, probably need their qualifiers updated too. Behaviour doesn't change. The existing tests for splitVer cases, releaseIsNewer and updateNotice should still pass once they live in the new namespace, and that is mainly a check that the build still links.